The platform layer decides everywhere, call by call, whether it is running on SDL or on the in-memory test backend. The window code, message boxes, cursor, system metrics, the message queue, the clock, presenting and mode setting each check the backend and call SDL helpers directly. Adding another backend would mean touching every one of these places, and it is easy to miss one. The viewer's entry point also asks SDL itself whether a real display is present. We want backend-specific behaviour to sit behind a single choice made at init, so that the shared code carries no SDL knowledge.

Right now each window function tests PLAT_Backend() == PLAT_SDL before calling into the SDL video helpers. PLAT_WindowReset closes the window only if one is alive and we are on SDL. CreateWindowExA opens an SDL window, and it returns null when that open fails. ShowWindow and DestroyWindow likewise guard their SDL calls. The queue, cursor, message box and init code repeat the same pattern. GetMessageA even branches on the backend to decide whether blocking can ever end. Every new backend would have to be threaded through all of these checks.

I'm putting a per-backend table of operations behind PLAT_Ops(), chosen in PLAT_Init from an array indexed by TPlatBackend, with the memory backend's table as the default. The call sites then become unconditional calls to open_window, show_window, close_window and the rest. For memory, these are probably no-ops that report success, and wait reports false so GetMessageA still fails with -1 instead of spinning. The clock moves into the memory table behind PLAT_ClockReset. Display visibility becomes PLAT_DisplayVisible, so main no longer includes SDL. I could have kept the branches and only hidden the SDL headers, but that still scatters backend knowledge across every file.

A few edge cases need care. PLAT_WindowReset must still only close when a window is alive, and DestroyWindow still closes after WM_DESTROY and the timer kill. CreateWindowExA must call open_window after the class and liveness checks, so a failed registration never opens anything. In this file the sdl_video include gives way to the new header. Tests should pin down three things: the memory backend still creates, shows and destroys windows without SDL; GetMessageA on an empty memory queue returns -1; and an out-of-range backend makes PLAT_Init return 0.